Tools that read a test binary's listing, such as editors and runners that want each entry's source position, can only get machine-readable output today by passing `--format json`, and that requires unstable options. I want an environment variable, ZEVA_TEST_LIST_FORMAT, accepting pretty, terse or json, that sets the format of a `--list` run when the command line gives neither `--format` nor `-q`. It should not affect normal runs. An empty value counts as unset. Any other value should be a fatal error that names the variable, shows the bad value and lists the accepted values.

Right now parse_opts takes the output format only from get_format, which looks at `--format` and at `-q`. JSON requires the unstable flag. So a tool that wants structured listing data has to opt into unstable options just to list tests. That is a heavy demand for something that only reads names and positions. The need is a stable route to the listing format that does not touch the command-line surface.

I'll add a small reader next to get_format, called list_format_from_env. It passes the variable through non_empty(env_var(...)), so an empty value behaves as unset. It maps the three exact lowercase words and throws FatalError on anything else, with the message "ZEVA_TEST_LIST_FORMAT is `<value>`, should be pretty, terse or json." In parse_opts, after the ZEVA_STEP block, I'll override opts.output_format only when opts.list is set and neither "format" nor "quiet" is present. I'm putting this as a separate step rather than inside get_format. get_format's job is the CLI and its unstable gate, and the variable must bypass that gate. Keeping the override separate also makes the precedence explicit: the command line wins, and a normal run never reads the variable at all. That last point matters because a bad value must not break an ordinary test run. Junit is deliberately not offered. I'm matching exactly, with no case folding or trimming, to match how strict the other malformed variables are.

There are edge cases to cover. "bad" with no `--list` must parse fine. "bad" together with `--list --format=terse` must also parse fine, because the variable isn't consulted when the command line already chose a format. I should check that `-q` alone counts as choosing a format here, since get_format already folds quiet into terse. Ideally the variable would also be documented wherever the other ZEVA_TEST_* variables are listed; that still needs a look.

In the tests, ZEVA_TEST_LIST_FORMAT goes into kVars so the fixture clears it. A table-driven test should pin down several things. Each valid value applies under `--list`. An empty value gives Pretty. `-q` and `--format pretty` override the variable. A run without `--list` ignores both a valid and an invalid value. `--format=terse` under `--list` ignores an invalid value. Separately, "JSON", "junit", " json" and "json,terse" must each throw FatalError with the exact message text.